Loading the player's component can take a while, and today the classroom window needs the player to be ready when it starts. It should open at once, with the component still loading behind it. A lesson the learner opens before the player is ready should still play, from its start, once the player comes. If the component cannot be loaded, the learner should get the same critical message as for a player that cannot start (error 429), with the reason included. After that, lessons should fail to play with the usual "播放失败!" notice.

Today the window asks its `makePlayer` adapter for a player during setup and expects an answer on the spot. The existing test shows what happens when that answer is "no": a critical dialog whose text contains "429", and the window still opens on the Directories view. That works while creating a player is quick. Once the component is loaded in the background, though, the window has nothing to wait on and nowhere to put the calls it makes before the player exists.

I don't want to teach `Frm_wave` or the lesson playback about a pending state, because every call site would have to check it. Instead, `makePlayer` hands back an object that is itself an `IPlayer`; call it `ArrivingPlayer`. It keeps the calls made before the real player comes and replays them in order on `arrive`. If the load fails, its `fail(reason)` surfaces as the same failure the window already reports for a player that cannot start. The window keeps one code path for both cases; the only difference is that the failure can now come after setup rather than during it. Whether the window needs a signal from this object to raise its dialog late is something I still need to check against how the setup failure is wired now.

Several edge cases matter. While the player is pending, no dialog may appear at construction. If a lesson is opened before arrival, the real player must receive exactly "setSource http://a.test/hello.mp3", "seek 0", "play", in that order. No stray calls should reach it, and no dialog should follow. If the load fails, exactly one critical dialog should appear. Its text must carry both "429" and the loader's reason, so the missing library is named. Opening a lesson afterwards must end in "播放失败!", with `web_WAVEstate()` left at 0 rather than the lesson appearing to play.

The test runs both outcomes in one loop through `ClassroomRig`, with a factory that captures the waiting player. In the arrival case, a `FakePlayer` is handed over after `openLesson(1)`, and the test checks the replayed calls and the empty dialog list. In the failure case, the test checks the single dialog, then opens the lesson and checks the last message and the wave state. The file needs the header for the waiting player.